The simulated module's pty reports the peer's line speed through its own private baud lookup, which knows only a handful of rates between 1200 and 230400. When the program under test opens the port at a rate the serial code accepts, such as 300, 460800 or 921600, the module reports a speed of 0. The serial side and the module side should agree on every rate. Reading a speed back should give the same number that setting it took, and unsupported rates should be rejected without changing the line settings.

Today the pty module reads the peer's speed in `Impl::Line` by passing `cfgetospeed` through a file-local `BaudOf` switch. That switch covers 1200, 2400, 4800, 9600, 19200, 38400, 57600, 115200 and 230400 and returns 0 for anything else. The serial device code has its own `SpeedOf` switch for the opposite direction, from an integer rate to a `speed_t`, covering 50 through 921600. Because the two lists are maintained separately, they have drifted apart. A client can open the port at 921600 or 300 and succeed, yet `PtyModule::PeerLine` then reports 0, and anything that checks the negotiated speed sees a mismatch. `Start` also sets 9600 with two raw `cfsetispeed` and `cfsetospeed` calls, which is a third place that knows about speeds.

The cause is the duplicated table, so the fix is to keep a single one. In the serial device source I'll turn the `SpeedOf` switch into a constant array of rate and `speed_t` pairs, and expose two functions in the `platform` namespace. `SetLineSpeed(termios*, int)` sets both the input and output speed. `LineSpeedOf(const termios&)` maps `cfgetospeed` back to a rate, or to 0 if the speed is not in the table. Another option would be to widen `BaudOf` so it matches the serial list. That would fix today's symptom, but the next rate someone adds on one side would break the agreement again. Sharing the table means both directions come from the same data.

`SetLineSpeed` should work on a copy of the termios and write it back only when both `cfsetispeed` and `cfsetospeed` succeed. That way an unknown rate, or a failing call, leaves the caller's struct exactly as it was. In `Start`, the 9600 call replaces the two raw setters. 9600 is in the table, so the result does not need checking there, and `tcsetattr` keeps being called as before. In `Line`, `LineSpeedOf` returns 0 for an unknown speed, just as `BaudOf` did, so callers that treat 0 as "unknown" keep working. The parity handling and `*exact = true` stay as they are.

Since I'm changing this file anyway, I'll rename the pimpl member from `impl` to `m_impl`, to match the `m_` prefix the serial device and module link now use. The header declaring `PtyModule` needs the same rename. Every accessor here (`Stop`, `DevicePath`, `LinkPath`, `Port`, `Settings`, `AnswersSent`, `RequestsIgnored`, `PeerLine`) has to follow. The file also needs to include the serial device header to get the new declarations.

There are some edge cases. Input and output speed must end up identical, because `LineSpeedOf` reads only the output speed. Negative, zero and non-standard rates such as 14400 or 12345 must fail. A termios that holds a speed outside the table must read back as 0, not as some nearby rate.

The test should loop over rates from the low end (50) to the high end (921600). For each one it should check that `SetLineSpeed` succeeds, that `LineSpeedOf` returns the same rate, and that `cfgetispeed` equals `cfgetospeed`. Then, starting from a struct last set to 921600, it should try 0, 14400, 12345 and -9600, check that each is refused, and check that the struct still reads back 921600. That pins down both the shared table and the promise that a rejected rate changes nothing.